When a parameter record's data is replaced as a whole, by receiving, loading, copying or pasting into it, its open editor page keeps its old undo history. Undoing afterwards writes the old bytes into the new data and corrupts it. After such a replacement, undo should start fresh.

Today TEditorSlot::UpDateView refreshes the window only when the slot is Open and Window is non-null, by calling Window->UpDateView(). The page's undo entries survive that refresh. They hold byte values from the earlier data, so an undo after a receive, load, copy or paste puts stale bytes into a record that now holds something else. The header comment says only that the slot refreshes the window while it is open. I treat the slot refresh as the single place where every such path meets, so I clear undo there rather than at each caller. Putting the step inside the view's own UpDateView would be wrong, because that method may also redraw for other reasons.

I add a virtual ClearUndo to TEditorView with an empty default body. Non-parameter views then need no change, and only parameter pages override it. The slot keeps the same guard and, when it passes, calls ClearUndo before UpDateView. The FakeView test double needs an override and an undoClears counter. Tests should pin down that a refresh of an open slot clears undo exactly once. They should also check that a closed slot, or one with no window, neither clears nor updates. The concrete parameter page still needs its real ClearUndo implemented.